Read-only queries through the SQLite ODBC driver can still have the driver load native code or open another database file. A statement calling load_extension, an ATTACH DATABASE statement, or a LoadExt key in the connection string all get through today. These should be refused before anything runs, with a clear error, and no attached database file should be created as a side effect.

The existing tests already pin down that nothing is written through the connection and that a missing database file is not created. So there is probably a check that rejects writing statements with a write-refused error before execution. Loading an extension or attaching a file is not a write in the usual sense, and a SELECT wrapping load_extension looks like an ordinary read. The driver's LoadExt connection key goes through a different path altogether, since it is in the connection string rather than the SQL. I want statement-level refusals to use the same error as refused writes. The refusal should match load_extension anywhere in the select list, with one or two arguments, and also ATTACH DATABASE. A LoadExt key should make connecting fail with a database failure whose description names LoadExt, so the user sees which key was rejected.

The test should cover load_extension alone and with an entry point inside a query over a table, plus ATTACH of a path in the test drive. Each case gets a scoped trace. Then the LoadExt connection attempt, checking both the error number and the description. Finally, the test should check that the ATTACH target file does not exist afterwards, because SQLite would otherwise create it.